The camera source file wraps its tuning constants (orbit radius, step, minimum, lift, quarter turn, key tilt and key step) in an anonymous namespace. This is extra nesting that adds nothing. They should be plain file-scope constants, and camera behaviour must not change at all.

The file declares ORBIT_RADIUS, ORBIT_RADIUS_STEP, ORBIT_RADIUS_MIN, ORBIT_LIFT, QUARTER_TURN, KEY_TILT and KEY_STEP inside an unnamed namespace, just before the Camera constructor. In C++, a namespace-scope const object that is not declared extern already has internal linkage. The unnamed namespace therefore changes nothing about visibility: none of these names can leak into another translation unit either way. I drop the wrapper and keep the definitions exactly as they are. I do not add static, because that would be just as redundant. Values, types and the code that uses them stay the same.

The edge case is name collisions within this translation unit. With the wrapper gone, a global of the same name from an included header, such as Hero.h or OpenGL.h, becomes a redefinition error instead of an ambiguous lookup. I still need to check that nothing reachable through the includes defines these names. For verification, a clean build is enough, plus a quick check that orbit zoom, the minimum-radius clamp and key-driven movement behave as before.